Rendering a very large page, such as a worksheet of tens of megabytes, is slow and uses far more memory than the page itself. Each fragment the page prints with `$T(_this, x)` is first built as a separate string and then copied into the page. The page's own buffer also keeps growing and copying, because its size guess from the last rendering is capped at a few megabytes. Fragments printed whole should write straight into the page. Large pages should be sized right from the start. A fragment used as a value (escaped, assigned, concatenated) must behave exactly as it does now.

Today `Process` reserves `lastSize(tmpl)` clamped between 4096 bytes and `kMaxReserved`, which is 4 MB. Above that cap, the output string grows by reallocation, copying everything written so far each time, and a large worksheet pays for those copies and the extra fresh pages. The cap exists so that one huge rendering does not make every later rendering hold that much memory. But it also throws away the one piece of information that would avoid the growth. On top of this, every `$T` fragment renders into its own `std::string`, and that string is then copied into the page. For a page built mostly from fragments, most of the text is written twice.

For the page buffer, I want to reserve the last size plus an eighth, so a page that grew slightly is not copied again. The upper clamp becomes the render's output-bytes limit: the caller's budget limits if it has a budget, otherwise `CurrentRenderLimits()`. No rendering can legitimately exceed that. I keep 4096 as the floor and use `std::max(cap, kMinReserved)` so that the clamp bounds stay ordered. To keep the original goal of the old cap, I shrink after the fact instead of capping beforehand. When a successful rendering leaves capacity above twice its size plus 64 KB, `fitGuess` calls `shrink_to_fit`, since the text may outlive the page in a cache or a context. `lastSize` is still written after the render, because a nested render may have taken the entry.

For fragments, I would rather not change `T` to return something else. Instead, a call the template prints whole carries the page's output in `EvalOptions::printedInto`, and a callable marked `printsInPlace` may append there and return an empty value. This lets me split the shared body of `Process` into a `render` helper that appends to whatever `out` already holds. `Process` calls it with a fresh string, and a new `ProcessInto` calls it with the caller's buffer. Inside `render`, `printedInto` has to be cleared on the nested options, because the template's items print into `out` directly and must not inherit the outer pointer.

Errors need care. When `render` created its own budget, it is the outermost render. In that case `Process` returns the error text as its value, and `ProcessInto` truncates back to where it started and appends the error text, so both show the same thing. When the budget belongs to the caller, the partially written text stays in place for the outermost render to drop, and `Process` returns an empty value with the error. Elsewhere, the evaluator has to detect a path that is exactly one in-place call of a context name. It also has to strip `printedInto` for argument evaluation, and `T` has to be registered with `PrintingInPlace`.

A test should establish that `$T(_this, header)` and `${T(_this, header)}` print the markup unescaped, exactly as before. It should also cover the value uses: `html.Escape(T(...))` still escapes, and an assignment followed by `+"!"` gives escaped text. That shows the in-place path is taken only when the call is printed whole.